When orlinde-render runs from a script or CI, it prints start-up notes from the Qt platform layer, such as a missing runtime folder or the lack of a display. These mean nothing to someone using a command-line tool and clutter stderr. Real warnings must still come through.

The terminal progress line should also be less noisy. The batch modes (split-by and job files) need a general status line as well as page counts.

Finally, running out of memory currently exits with the "finished with warnings" status even though nothing was written. It should report that nothing was produced.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. That constructor lets the platform plugin and QStandardPaths print their start-up remarks straight to stderr. I want to filter them without losing anything else. So I install a message handler before QGuiApplication is created, because those notes come out during construction. The handler drops messages whose category starts with "qt.qpa", plus the "QStandardPaths: XDG_RUNTIME_DIR" message. It never drops a QtFatalMsg, and it hands everything else to the previous handler. I keep that previous handler in a namespace-level variable so the default formatting stays exactly as Qt does it. Forwarding is better than raising QT_LOGGING_RULES, which would not catch the XDG message because that one is not in a qt.qpa category.

The progress callback now builds "Rendering page N of M" itself and rewrites the line on every page. With the batch modes coming, more than page counts needs to go to that one line. I split it in two. A status callback on the io object writes a carriage return, the text and an erase-to-end-of-line, and an empty text clears the line. The page callback uses a small ProgressLine object labelled "pages". Its update result is only written when it is non-empty, which probably means it decides itself when a redraw is worth doing. Page 0 or below still ends the run by clearing the line. Both callbacks are set only when stderr is a terminal, as before. The lambda captures io and the ProgressLine by reference. That is fine because both live in main for the whole RunOrlindeRender call. The status member presumably has to be declared in TOrlindeRenderIo, which still needs a look.

The bad_alloc path returns kRenderExitWarnings even though no report was produced. It should use the same status as the other failures that write nothing, kRenderExitNothing. The tool's other failure paths, such as an unreadable report, missing data, a FIFO as data, the time limit and a full disk, move to that status as well, so the out-of-memory case has to match.

For tests, the exit-status expectations for those failure cases should be kRenderExitNothing, and the old output must stay untouched. The message filtering is hard to check in-process. A subprocess run without XDG_RUNTIME_DIR whose stderr stays empty would pin it down.